A record update written inside an open transaction should still be refused, with the same "редактируется другим пользователем" error, when another program copy is editing that record. It should also leave the record lock alone, so the write behaves consistently whether or not a transaction is open.

Right now `RecordUpdate::write` always calls `tryLockRecord`, and an `Unlock` guard releases the lock when `write` returns. Outside a transaction that is right: the write runs in its own `Transaction` and commits before the lock goes. Inside an enclosing transaction it is not. The lock is released while the change is still uncommitted. It is probably also wrong to take and drop a lock this copy may already hold for other reasons. Holding the lock until the outer transaction commits would need new unlock-on-commit machinery. Instead, when `transactionDepth() > 0`, I only test `lockedElsewhere` and mark the guard as not holding the lock, so nothing is unlocked. A copy that starts editing afterwards is still stopped at its post by the version check (invariant 2). I'll update the invariant comment to say this.

The test should check that the write is refused in both modes with the same message. It should call `read` again before each attempt and open a `Transaction` on `ts.store` for the in-transaction case. After both attempts, the other copy should still hold its lock and finish normally.